The record sheet printer spells out the five-space indent literal in several places: inline in the heat scale, as a local helper in one file, and as a file-level constant in another. These copies could drift apart. Every margin and indent on the printed sheet should come from one shared definition, so they always line up.

In PrintHeatScale, the right edge of the frame and the X where each heat-scale line starts are both measured with s.TextWidth(QStringLiteral("     ")). Elsewhere the same indent appears as a FiveSpaces() helper in the main sheet code, as a kFiveSpaces constant in the quick-armor code, and as a local in HeatSinkCircleLines. All of them mean the same margin: the gap between a column line and the text, and between the text and the page edge. Nothing enforces that they match. I'm moving to a single RecordSheet::kFiveBlanks next to Twips and using it everywhere. I prefer that over keeping a per-file helper, because the inset then has one owner.

Behaviour should not change. The width passed to TextWidth is the same string, so `right`, the Line call and each SetCurrentX stay identical. The shared constant has to be declared in the RecordSheet header, and the other call sites need to move to it. A test that prints a heat scale and compares the frame coordinates with the previous output would pin this down.